Opening a compressed entry in an archive decodes the whole file into memory before the first read. A caller that only wants a header or the first few kilobytes of a large entry still pays for decoding and holding all of it. Each open also opens its own handle on the archive file, only to close it again once decoding is done. Reads on a compressed entry should decode only as far as they actually reach. A file that is broken from its first byte should still be refused at open, and a file that turns out broken part way should simply stop returning data.

Today `dxa_stream_open` handles a compressed entry by calling `decode_entry`, which builds the whole result up front. It allocates the LZ stream, runs the Huffman stage into it, or reads it stored. It then allocates `f->size` bytes and LZ-decodes everything into `s->decoded`. For a Huffman-only entry, `decode_huffman_stage` writes straight into the output. The partial case moves the tail to the end and reads the raw middle in between. After that, `dxa_stream_read` is just a `memcpy` from `s->decoded`. To do all this on a non-image archive, the stream opens a private `KitPlainFile` for the archive path and closes it straight after decoding.

The cost is entirely at open time, and it is proportional to the declared size. Nothing is shared with later reads except the finished buffer. What I want is a decoder object that keeps the Huffman and LZ state between calls. It would produce output up to a requested length, so a read for `[position, position+n)` only has to fill to `position + n`. The codec side needs resumable steps for this, `dxa_lz_step` and `dxa_huffman_step` fed in pieces, and the stages go behind a `dxa_decoder` with create, fill, output, length and free. The stream then keeps only `s->decoder`. One alternative is to keep decoding in fixed chunks inside the stream file. That would duplicate stage plumbing that the header-block loader also needs. So the loader's `decode_block` moves onto the same decoder, reading the block only as far as decoding takes it rather than slurping everything to end of file.

Next I have to decide which file the decoder reads through. Because each fill finishes its reads before returning, several streams can use the archive's own `a->file` in turn. So a compressed stream no longer opens a private handle at all. Only the stored-as-is path keeps opening its own file, with `file_position = DXA_NONE`. That moves the `kit_plain_file_open` call into that branch.

The early size checks must survive, since they are what stops a tiny stream from claiming an enormous output. I gather them into `stages_can_hold`. Each Huffman code is at least one bit, so `coded / 8` may not exceed `huff_size`. An LZ stream must be at least `DXA_LZ_HEADER_SIZE`, and `f->size` may not exceed `dxa_lz_max_output` of the coded bytes. The old `decode_entry` skipped the Huffman check for a partial split and relied on `decode_huffman_stage` to catch it later. Now it applies in every case, before anything is created.

Then there are the edge cases. To keep "broken from its start" failing at open, I fill to 1 right after create. On any failure I free the decoder and zero the whole stream, so a failed open leaves nothing half-set. For a zero-size entry, that fill of 1 probably gets clamped by the decoder, and I need to check that. A fill that fails mid-file makes `dxa_stream_read` return 0 rather than copy undecoded bytes. `dxa_stream_close` frees the decoder unconditionally, so `dxa_decoder_free` has to accept null. I also add `dxa_stream_decoded` so callers and tests can see how far decoding has actually gone.

Tests should show that both codecs, fed in pieces of any size and with any per-step limit, reproduce the encoded data. An LZ step should stop within one match of its target. A small read on a large entry should leave the decoded length well short of the full size. An LZ bomb, many long distance-1 matches in a few bytes, should be refused or bounded rather than decoded in full. And a stream that is corrupt only in its middle should open, read its good prefix, and then return 0.